Any process can post a network camera sender's notification names, and it can post them as often as it likes. Today every post counts as a new frame, even when the surface has not been drawn since the stream last took it. Repeated or stray posts then displace real frames and use up ticks of the base rate. Only a post whose surface has actually been redrawn should count as a frame.

Right now SurfaceReceived looks up the surface by id and sets it as the current frame. It calls FrameAnnounced whenever the lookup succeeds, so the same unchanged surface can be announced again and again. An IOSurface's seed changes with every write. I'll keep a map from surface id to the seed I saw when I last took that id, held under the existing mLock. If the seed still matches, the post announces nothing new and I return before touching the current frame. I key the map per id rather than keeping one last seed, because the record has two surfaces and they alternate, and comparing across ids would be meaningless. A failed lookup keeps the old behaviour: it clears the current frame and announces nothing.

The receiver side has to change as well. It currently keeps only the newest pending id, so a flood of posts for one name can crowd out the other name. It should queue each waiting id once, in arrival order. The first report of an id should still go through the report queue. A test should post the names repeatedly without the publisher drawing, and check that no frame is shown twice and no frame is skipped.